The model sources include each other by bare file names and declare everything in the global namespace. That collides easily with UI and test headers of the same name, and it forces flat include paths. Model code should sit in its own namespace and be included by project-relative paths.

Right now the CBriselDoc implementation pulls in BriselDoc.h, Boundary.h, BoundarySegment.h, CreateEntityAction.h, ModelArchive.h, TextFormat.h and WriteReport.h by bare name, and its definitions sit at global scope apart from the anonymous helper namespace. Bare names only resolve because every directory is on the include path, so a model header and a UI or test header with the same name can shadow each other. Global classes like CBriselDoc and CEntity can also clash with other code. I'll switch each include to a project-relative path such as modeller/model/… and wrap the whole file, anonymous namespace included, in brisel::model, closing it after WriteSolverFiles.

I'll do the same to every other model source (Entity, BoundarySegment, Domain, the project reader) and to their headers, and those headers still need a look. Callers outside the namespace need attention too. The UI code in namespace brisel, such as DrawingViewState and ModelTree, needs its includes retargeted and probably qualified names. The tests and generators can use a using-directive for brisel::model. The build should also stop adding each source directory to the include path, so that any missed bare include fails to compile. A full build plus the existing model tests should be enough to confirm that behaviour is unchanged.